The user and group account files each define their own copy of a small helper that reads the last error code for log messages. Each C entry point, such as ORVAUserDBDump and ORVAGroupDBDump, also repeats the same wrapper: reject a null database with ERR_BAD_PARAMETERS, then run the body. These copies drift apart and make every new entry point longer than it needs to be. I want one shared way across the account code to report the current error code and to guard entry points. Callers must see no change in return values, error codes or log text.

Today each account source file opens with its own `unsigned Code()` that casts `VRELErrGet()` to unsigned, so the `orvaerr=0x%04X` log lines can print it. In the user dump file, `ORVAUserDBDump` wraps its body in `orva::sys::CEntry(kDumpModule, -1, ...)`. Inside that lambda it checks `db == nullptr`, calls `VRELErrSet(ERR_BAD_PARAMETERS, kDumpModule, __LINE__)` and returns -1, and otherwise calls `Dump(db)`. The group dump does the same thing word for word. The user build file already has a local `Checked(module, bad, body)` template that takes the bad-input test as a flag. So the pattern has been written at least three ways.

The cause is simply that no shared home exists for these two account-level helpers. `sys/c_entry.h` is generic system plumbing, and it is probably the wrong place for the parameter-check convention that only the account tables share. I plan to give the account code its own header beside `user/account_files.h`. It will hold `LastCode()`, with the same unsigned cast as the old `Code()`, and an `Entry(module, bad, failValue, body)` that follows the `Checked` shape. When `bad` is true it probably records ERR_BAD_PARAMETERS against the module and returns the fail value. Otherwise it runs the body inside `CEntry`. Each file then includes that header in place of `sys/c_entry.h` and drops its local `Code()`.

I could add an overload to `CEntry` that takes a validity flag, but that pushes an account-specific error code into a general helper. Each file could also keep its own lambda with the null check, but that is the duplication I want gone. Passing the check as a plain `bool` evaluated by the caller keeps `Entry` unaware of the pointer types. `ORVAUSERDB` and `ORVAGROUPDB` then share one template without casts, and the user dump entry point fits on one line.

Edge cases. The null path must still return -1 and leave ERR_BAD_PARAMETERS as the current error, tagged with `kDumpModule`. The `__LINE__` recorded by `VRELErrSet` will probably now point into the shared helper rather than the entry function. Anything that reads that line number needs a look, though the code itself is unchanged. The `bad` flag is computed before the body runs, so `Dump(db)` is never reached with a null pointer. Every `LogError` call swaps `Code()` for `LastCode()` with the same format string, so the log text stays the same. The `ERR_NOT_FOUND` set in `WriteUsers` when the walk finds nothing stays where it is.

Beyond the two dump files, the user build file and the group table file use `Code()` and must switch to `LastCode()`. The build file's private `Checked` template and the wrappers built on it should move to `Entry` as well. Other account sources that define `Code()` or include `sys/c_entry.h` probably need the same treatment. Any remaining local `Code()` would be harmless if it sits in an anonymous namespace, but I will remove them all so only one stays. The build file lists must pick up the new header.

A test should call `ORVAUserDBDump(nullptr)` and `ORVAGroupDBDump(nullptr)`. Each should return -1 and leave the current error equal to ERR_BAD_PARAMETERS. A valid database should still dump as before and return 0. A forced failure, such as a held lock, should still return -1 and log the same hex code that `VRELErrGet()` reports. That pins `LastCode()` to the old cast.